The compile-error tests do not cover two areas: misuse of the Currency type, and bad exception handler clauses. Currency applied to mod, or assigned into an Integer, should give "Type mismatch". An "on E: X do" handler should report an unknown class name, or a type that is not a class. Each diagnostic should carry the right line and column, so these cases need to be pinned down.

The kCompileCases table lists a name, a source snippet, the expected line and column, and the expected message. It already has entries for duplicate identifiers, a missing include file, and constant division by zero, but none for Currency or for exception handlers. Currency is probably a scaled fixed-point type that acts like a real number. So "c mod 2" should be a type error, and so should assigning it straight into an Integer without truncation. In an except block, the type named after "on E:" has to be a known identifier, and it has to be a class. An unknown name and a non-class type such as Integer need separate messages: "Unknown identifier 'ENothing'" and "Class type expected".

I am adding table rows rather than separate test functions, because the table-driven form already runs each case the same way. The position checks matter most. For mod, the expected column is 10, which is where "mod" sits in "  c := c mod 2;". For the assignment it is column 8, where "c" sits in "  i := c;". For both handler cases it is column 11, where the type name starts on line 4. The compiler still needs a look to confirm it reports exactly these positions and messages. If it does not, the checker has to be changed to match.